The window promotion test checks, right after start, that exactly one piece of background work is pending: the picture fetch. But the name line also checks the file system in the background at start, so that count can also include the check. The test should wait for the check first.

After `Start()`, the test confirms the window is visible and that the picture has not ended. It then expects `program_->Background().Pending()` to be 1. The name line's file system check is probably queued on the same background work. If so, when the count is taken it may still be outstanding. The count then depends on timing, not on the promotion picture. The surrounding name line work, with the new way to keep a message told on the line, makes me look at this again. Start can now call `KeepNameLine`, but the check is still started and ends on its own.

I prefer not to loosen the expectation to "at least 1", because then the test would no longer pin down that exactly one fetch is out. Instead I pump until `Commands().NameLineState().Checking()` is false, and assert that this happens. That way a check that never ends fails the test rather than hanging it. After that, the count of 1 should mean only the picture is pending. The remaining assertions, that the picture is requested exactly once from `kPromotionPicturePath`, stay as they are.